In full screen the game reads no window events, so a system quit request, or a SIGTERM, SIGINT or SIGHUP sent to the process, never reaches the game and it does not quit normally or write its settings. Any display mode should honour these requests and end through the normal quit path.

Today a full-screen FlipFrame drains the window event queue so that the game sees no events. The existing test pins that down with a mouse button push: PollWindowEvent returns 0 afterwards. A quit event pushed into that queue is thrown away in the same drain, and the termination signals have no handler of their own. So a quit request has to be kept apart from the queue. It should be a pending flag that TakeQuitRequest reports once and then clears. The signal handlers, installed once the video system runs, can set the same flag. I will not stop the drain from discarding quit events, because full screen deliberately hides window events from the game.

The test extends the drain case. It first clears any request that earlier tests left behind. It then pushes a quit event, flips, and expects 1 from the first TakeQuitRequest and 0 from the second. Next it raises SIGTERM, SIGINT and SIGHUP in turn with std::raise, which needs <csignal>. Each raise must succeed, and each must be followed by exactly one pending request. This relies on the fixture's display start having installed the handlers, which I still need to check. Otherwise a raised signal would kill the test process.